Removing hotspot click outlines writes broken markup: the area's shape attribute is swallowed, giving `<area style="outline:none;""rect"`. Areas written in capitals or mixed case are counted but never changed. Removal should give valid markup for every letter case, and restore should still read previously saved files.

Today toggleClickOutline swaps the exact text kPlainAreaForm (`<area shape=`) for kOutlineFreeAreaForm. That drops `shape=` and leaves two quotes run together. Counting ignores ASCII case but replacing does not, so a file with only `<AREA SHAPE=` reports success and stays unchanged. I will insert the style right after `<area` and keep the shape attribute. Matching will ignore case while keeping the letters as written, so `<Area Shape=` becomes `<Area style="outline:none;" Shape=`. Restore has to accept both the new form and the older `style="outline:none;""` form, because files saved earlier hold it.

Both header comments need updating to describe this. The tests should check several things: a remove-then-restore round trip comes back byte for byte, and the text grows by 22 bytes per area. Mixed case gets changed and survives a round trip. A restore over text holding both forms gives plain `<area shape=` each time.